When the UI services are stopped, the shared status bar menu object is never released. It survives shutdown and any later restart of the services. Stopping the services should tear it down as well, so nothing lingers past teardown and a fresh start begins clean.

Right now stopServices de-initialises the cross-thread event machinery through AsyncEventTargetImpl::deInit. It then tears down fonts, but only when s_bFontsStartedHere says this code started them. Nothing touches the status bar menu singleton. The comment says menus sit between fonts and key tables in the start order, so the reverse order shuts them down after fonts. Because the status bar menu is created lazily as a shared instance, it keeps living after the services stop. It probably still holds native menu resources or references into the display connection that are no longer valid.

I'll include the StatusBarMenu header and call StatusBarMenu::releaseInstance in stopServices, right after the async events are de-initialised and before fonts go down. The menu may hold fonts, so it should go away while fonts are still alive. That position differs from the order the comment describes, and I need to check whether the comment should be updated to match. releaseInstance must be a no-op when no instance was ever created, and calling it twice must be harmless. A test should start services, touch the status bar menu, stop services and check that the instance is gone. It should then restart and check that a new instance comes up, and it should cover stopping when no menu was ever requested.